The region and mic-group pages have a second table under the main list that shows the members of the selected entry. That member list can get long, and today it has no way to filter it. It should filter on its own without touching the main list, and the status line should keep counting the main list. Ctrl+F must still take the user to the main list's filter field even when the members table has focus. Escape in a field should clear only that field.

Today a TableComfort adds a filter field for its table and builds a QShortcut for QKeySequence::Find on that field in placeField. The shortcut lives on the field, so only the field of the page on show answers it. It is a local that nothing keeps a handle on. If I attach a second TableComfort to the members table on the same page, two shortcuts in one window answer Ctrl+F. Qt treats that as ambiguous and fires neither, so Ctrl+F would break on both pages.

I'll store the shortcut in a m_find member and add setSecondary(), which deletes it and leaves the field without Ctrl+F. I prefer this to a flag on attach, because the call sites in OvRegionMgrForm and OvMicGroupInfoForm read clearly as attach(m_members, this, {}, false)->setSecondary(). The false argument there probably stops the second instance from reporting to the status line. I should check that it does, since the status line is meant to keep counting the main list. The header needs a forward declaration of QShortcut plus the new member.

The test builds a Fixture, adds a "memberTable" with two CJK rows and "Gym Hall", attaches a second comfort, and checks that it is a distinct instance. Filtering it on 操场 must hide only row 2, and the main list must still show 5 rows. With focus in the members table, Ctrl+F has to land in the main field. An Escape sent to the secondary field while it lacks focus must leave its text alone. Once that field has focus, Escape must clear it and row 2 must show again.